In the file browser's manage (edit) mode, the toolbar only offers select all, rename and delete. There is no way to make a new folder inside the folder being viewed. Users need to organize their files without leaving the app. Add a way to create a folder from that toolbar, on both phone and tablet, and have the list show the new folder once it has been made.

Right now buildManageToolbar puts selectAllBtn, renameBtn and delBtn into the toolbar with flexible spaces between them. Nothing lets the user make a folder. A folder-creation dialog already exists, CreateFolderViewController, and it reports back through CreateFolderDelegate. So I will reuse that dialog and not write a new input prompt. The view controller will take on CreateFolderDelegate as one more base class. It will hold a newFolderBtn placed between select all and rename, and a createNewFolder handler. That handler fills in the dialog's parentId from dirID and its grandparentId from parentDirId, and sets the delegate to this.

The dialog is presented differently on each device. On a phone it goes in a navigation stack presented modally from our navigationController. On a tablet it becomes the content of the detail view's masterPopoverController, sized 320 by 600. Both the navigation controller and the popover could be missing, so I guard against null. When createFolderSuccess fires, I reload with getFileListUseCache(false) so the new folder shows up and no stale cached list is used. A test should check the toolbar order, that both ids reach the dialog, and that a successful creation refreshes the list without the cache.